When settings.xml is damaged, Corvane quietly falls back to the defaults. The next save overwrites the user's settings, and nobody is told. A damaged file should be kept aside, and the user told, before the defaults are used. Odd values inside an otherwise good file, such as very long numbers, should not be misread.

Today AppSettingsFile::load returns the defaults when the file is missing. It does the same when XmlDocument::parse fails. After parsing, it goes through ValueTree properties, so a bool comes from a number conversion and middleC from an int cast, clamped to 3 to 5, that the framework's numeric reading can overflow on long input. A damaged file is dropped without trace. I want load to use the shared ExternalFileReader, which checks the root tag, moves a damaged file aside, and fills in a one-line report. An optional damageReport out-parameter keeps the existing callers compiling, and the caller that shows the report still needs a look.

I am splitting out a static fromXml so that parsing can be tested without the filesystem. I am also exposing the root tag, so that save and the check use the same name. Inside fromXml, attributes are read as strings. middleC matches only "3" or "5", and anything else gives 4. Tests should cover a wrong root, malformed XML being moved aside with the report set, and a huge middleC value falling back to 4.